When the PIN pad cannot be reached, the log always ends with "Switch PinPad manually to supported baudrate from menu and restart RAVO!", whatever actually went wrong. A mistyped COMPORT or COMDEVICE, a missing device node, or a device the till's user has no rights to all get the same advice, and staff end up changing the pad's speed for nothing. The log should give the real reason: the device could not be opened (with the system's reason), no answer at any speed tried, or the pad answered but the link was not set up. Tools such as PADFEED should be able to show that reason too.

Today PPLayer_Connect calls Connect at the configured baud rate and logs the failure code. It then walks the two fallback speeds, skipping the one already tried. If none of them connects, it logs one more error against BAUD_SAFE and always prints the manual-switch advice. Nothing in that path looks at why Connect failed. A port that never opened and a pad that never answered end in the same sentence, and the caller gets only RES_PP_LINK.

The information is mostly there already. Connect's return codes separate the cases I care about: RES_PP_PORT_OPEN when the device would not open, RES_PP_NO_LINK when it opened but the link test got no echo, and anything else after the pad has answered. I still need to check that Connect passes those codes up unchanged rather than folding them into one. The comport layer knows the device path and the errno text but throws both away. So I give ComPort_Open a short reason buffer. It holds the port number out of range, the unsupported speed, strerror for a failed open, or "not a serial line" when tcgetattr fails after a good open, and it is empty after a clean open. I also move the path construction into a helper that ComPort_Open itself uses, so the path I report is the path that was opened. The fuzz fake pad needs stubs for both new calls.

In PPLayer_Connect I track two facts across all attempts. The first is whether any attempt opened the device. The second is whether any attempt got past the link test. I also build a list of the speeds actually tried: the configured one, then only the fallbacks that were not skipped. On total failure a separate explaining routine picks one of three messages. If the device never opened, the message names it and gives the system reason, and points at COMPORT (port N is /dev/ttyS<N-1>), COMDEVICE in DEVICE.INI and the user's permissions. Only if it opened but never answered does the old manual-switch line still appear, followed by the device, the speeds and any open note. If the pad answered, the fault is the session key, so the message points at the pad's payment application and includes the return code. I keep one sentence of the same reason in a static buffer and expose it through an accessor. The pplayer header will need that declaration. The buffer is cleared at the start of every connect, so it reads "" after a success, including a success on a fallback speed.

I could instead return distinct codes from PPLayer_Connect. But callers already test for RES_PP_LINK, and a code still would not carry the errno text or the device path. A string alongside the unchanged return value is the smaller change.

Edge cases: the speeds buffer is 48 bytes and is built with snprintf at the running length, so it truncates rather than overflows. The open note comes from the last attempt only. After a "not a serial line" open it is non-empty even though the device opened, which is why the no-answer message adds "; note" only when the note is non-empty. The path buffers are one byte larger than szComDevice, matching what ComPort_Open already used.

PADFEED should print the reason after its existing connection-error line, and on success the device and speed in use. Tests should pin down four things. A nonexistent COMDEVICE yields "device … not opened: No such file or directory" without the manual-switch advice. A silent open port lists the speeds tried in order, without repeating the configured one. A pad that answers but fails key agreement names the code. The reason is empty after a successful connect.